When the last open (non-minimised) MDI child closes and only minimised icons are left, Ctrl+F6 and Ctrl+Shift+F6 should still cycle among those icons. Each press should bring the next icon forward as the active child. The icon should stay minimised, and keyboard focus should go to it. Today this case may not be handled correctly, so keyboard users can get stuck with no reachable child or lose focus. The wanted outcome is that both directions reach every icon in turn and wrap back to the first.

The MDI tests already cover Ctrl+F6 with a maximised child among an icon and a dialog-bordered child. They also cover the window menu of an icon that came forward. They do not cover what happens once the only open child is gone. Closing the active child with caFree leaves the frame to pick the next active child from what remains, and here that is only icons. I am not sure the cycling code, or the logic that activates the next child after a close, treats minimised children as valid targets. It may also fail to hand keyboard focus to whichever icon ends up active. That needs a look in the MDI child-activation path, and it probably needs a fix there so icons are eligible and get focus without being restored.

For the test, I build two children and minimise them. I add a third child with a field, focus that field, and confirm it is the ActiveMDIChild. Then I close it with caFree. I record the active child after the close, then press Ctrl+F6 twice, recording the active child each time. After each press, GetFocus must equal the active child's handle, or NullHWnd if nothing is active. The first and second entries must differ, and the first and third must match, which shows a two-icon cycle that wraps. Both icons must stay wsMinimized. I run the whole test once with shift false and once with shift true, using SCOPED_TRACE to tell the runs apart.

Between iterations I clear the main form and hide the frame so the second pass starts fresh.